The costs command decides whether a database is a server by checking for "://" in its own way, unlike the rest of the tool. When a file cannot be read, it also prints the raw argument. Server detection and the name shown in error messages should match the other commands, so messages and behaviour stay consistent.

Today costsCommand treats any location containing "://" as a server URL and passes it through unchanged. Anything else is resolved against the working directory. When the test open fails, it prints "motrino-db: cannot read " followed by the argument exactly as typed. Elsewhere the backup code had its own isServerDatabase, which checks only for postgres:// and postgresql:// prefixes, and that is being folded into DatabaseFile::isServer. The check and create commands already print names through DatabaseFile::shownName. So the costs command is the odd one out. A string with some other scheme, or a stray "://", would be classed differently here than in every other command. Its error would also name the database differently, and shownName probably exists so that a server URL is shown in a suitable form.

I'll include DatabaseFile.h, use DatabaseFile::isServer for the path decision, and use DatabaseFile::shownName in the read-failure message. A test should pin a relative file name being resolved against the working directory. It should also check that the unreadable-file message uses the shown name.